A page can stall or wreck the embedded view. An alert, confirm or leave-this-page question can hold it. So can window.close(), an endless script loop, a download, a file chooser, an HTTP login challenge or a bad HTTPS certificate. The embedding parent gets no word of any of it, and the next address may never load.

Wanted: dialogs are answered at once and reported to the parent as console text. Downloads write nothing. File choosers never open. Login challenges show the server's own page. Certificate errors show an error page. After each case, the next address still loads into the same view. The end-to-end host tests should hold this.

The host tests drive a real host process against a small in-process HTTP server. Today that server answers every request with "200 OK" and Content-Type text/html, plus the body registered for the path. That is enough for pages but not for the two cases I now need from it. One is a response a browser treats as a download. The other is a 401 challenge that asks for credentials.

I'll pick the response shape by path prefix, using rfind(prefix, 0) == 0. Anything under "/download" gets application/octet-stream with an attachment Content-Disposition and a fixed filename, "pv7-download.bin". Anything under "/auth" gets "401 Unauthorized" with a Basic WWW-Authenticate realm. The server never accepts credentials, so the only correct outcome is that the browser shows the 401 body. Prefix matching lets "/download.bin" qualify without new registration calls, and every other path keeps the old 200 text/html answer. I'm not adding a per-page header API, because only these two shapes are needed.

The engine side probably installs a page guard. It also asks the devtools pipe to hand auth requests to that guard, so a challenge is met with no credentials. The tests check what the parent can observe, not how the guard works. For dialogs, the test page alerts, then logs the confirm result. I expect "alert: Card declined" and then "asked false". The page also sets onbeforeunload, which only counts after user activation. The first click can be lost before the first layout, so I retry up to ten clicks, waiting for "touched" after each. Then loading "/next" must succeed, and a "beforeunload: " console text must have arrived.

A second test runs the misbehaving pages in sequence, and after each one a fresh page must load. The sequence is window.close(), which should log "window.close() ignored"; then a setTimeout endless loop, where I wait for the request, sleep briefly, and give the next load a long timeout; then a download. For the download I first confirm the green pixel, and after the request I check that the pixel is unchanged. I also walk the fixture's work directory and $HOME/Downloads recursively, using an error_code so a missing directory doesn't throw, and fail on any "pv7-download" name. That needs a WorkDir() accessor on the fixture. Last comes a full-size file input. I click until "file chooser cancelled" appears, then load "/three".

For certificate errors I need HTTPS, which the plain server can't provide. I start a small Python HTTPS helper that sits next to the test source as a child process. It writes its port into a file in the work dir, and I wait for that file and read it. That reading needs <fstream>. After loading, I poll document.body.innerText until a console message contains "(-202).", the net error code for an invalid certificate. I also assert that "page: secret" never shows, then kill the child.

The 401 test likewise polls innerText until "page: login needed" appears. That pins down that a challenge neither hangs nor prompts, and that the server's body is displayed. Throughout, waits are bounded retries rather than fixed sleeps wherever a page's readiness can be observed.